The configuration screen has no way to set how fast the automatic message mode advances: it always waits the game's fixed time after the text or a voice, and some players find that too slow or too fast. Layouts that have room for it should get a pace control. The chosen pace should be stored in the system file so that it is still in effect after a restart.

Today the replay test for kept configuration changes covers two things. On the title it clicks "config", sets the message speed to its fastest and the music to half, and right-clicks back. It then checks the system file: 4 at offset 136 for the message speed, 50 at offset 96 for the music level. Automatic mode has a single fixed pace, so there is nothing else to save. I am adding a pace setting to the settings. It is stored as an offset from the middle, so an old file that has zero there keeps the game's own timing. Waits scale by 3, 2, 1, 1/2 and 1/4 and never reach zero. The bar appears only when the layout file places it, because the existing layouts have no room for it.

This end-to-end test should show the pace surviving a restart. The click script therefore gains one more click, at 60,450 on frame 107, on the bar's slowest end. The right-click back moves to frame 110 at 300,520, and the run is extended to 123 frames. The test should then expect -2 in the system file at offset 168, two steps below the middle. The replay's data probably needs a layout that places the bar near that point, and I still need to check that. The unit tests cover the scaling, the clamping of a damaged value, and the absence of the bar in layouts that do not place it.